When the configured save folder (config/savedest) points somewhere that cannot be created, for example a path that runs through an existing file, the game starts anyway. The saves and the global save data then quietly end up in the game's own folder. At startup the player should be told which save place cannot be used and asked again where to save. The answer should be stored as the new setting, so saves land somewhere real.

Right now startup probably takes the save destination from config/savedest, tries to set up the special folder there, and falls back silently when that fails. The global_savedata/filename then points into the game directory, and the player never learns their chosen place was ignored. The cause is that the failure to create the folder isn't surfaced. The setting still looks valid, so the first-start question (AvgSaveFolderQuestion, produced through Screens().saveFolder) is never asked again. I want init to detect the failure, show a message box naming the unusable path, and then run the same question as on a first start. It should store the answer in the setting and re-apply the mode. Reusing the first-start question beats adding a separate fallback dialog, because one path handles both cases. Whatever the question returns goes through the same logic as before.

The test should pin down several things. It makes the place unusable by writing a plain file and pointing savedest to a subfolder under it. It then expects the question to be asked exactly once, and exactly one box whose text contains the unusable path. An empty answer from the question should map to "<savedgame>", with the special folder mode set to kModeSavedGames. The global save file name should then match GetPath("gsave.dat") from that folder. A counting question answering the default keeps this easy to check. Asking only once also guards against looping if the default place somehow fails too, and that case still needs a look.